GameSound has no storage for the six wave files its folder holds, and the members are still a placeholder comment. It needs to keep each loaded sound in memory, record which files could not be opened, and refuse files that are too large so start-up never reads unbounded data.

Right now GameSound only keeps a reference to the GamePlatform and the two flags m_enabled and m_failed. The "sound-helper" comment marks where the members should go, so nothing holds the loaded wave data. I'm adding a fixed array of six images, one per file, each a unique_ptr to a byte vector. A null entry then means the file could not be opened, which is easier to check than an empty vector or a separate flag array. A static ReadImage helper does the reading. A size cap, MaxImageSize at 16 MiB, makes an oversized file count as a load failure, presumably setting m_failed, instead of being read in full.

Because the destructor stops playback through the platform, I'm also documenting that the platform has to outlive the object. The source file needs ReadImage and the constructor logic. Tests should cover a missing file leaving a null slot, a file over the cap being refused and marked failed, and normal files loading byte for byte.